Two guide test files each define an identical private helper that reads an observation node's source or receiver table into an id → (x, z) map. The copies can drift apart. There should be one shared way for guide tests to read the stations the importer stored, and every test should use it.

Right now this file has a file-local StoredStations that opens a qvdb::Table on the node and table name. It walks the rows and maps FN to the pair (FX, FZ). StationsBelowTop uses it to build the depths of the stored stations below the grid's top, keyed by x in decimetres. A second test file has the same function word for word. I'm moving it into the qvguide namespace in the shared guide test header as an inline function, next to the existing helpers like Round. That header also needs to include map. Then both copies go, and the callers switch to qvguide::StoredStations.

I'm not keeping a local alias or using-declaration. The explicit qvguide:: prefix matches how these tests already call ImportPicks. It also avoids ambiguity if an unqualified copy is left behind somewhere.

Behaviour doesn't change, so the existing assertions are the check. These are the below-top depth counts and the GetTopZ tolerance checks in the valley tests. They should pass unchanged. I should still look for any other test that carries its own copy.